Creating a new database is slow because forced writes are on from the first page, so every page write hits the disk while the initial metadata and upgrade run. I want a fresh database built with forced writes off, then switched back on at its first normal open, so finished databases still keep their durability.

Today `Attachment::create` always writes `isc_dpb_force_write` from `CreateOptions::forcedWrites`, a plain bool defaulting to true, and `Attachment::connect` never touches the setting. So the only point where forced writes are chosen is creation. To turn them on later I need the connect path to carry an optional choice. I'm making `forcedWrites` a `std::optional<bool>` on `ConnectOptions`. When it is set, `connect` inserts the flag into the DPB, and when it is empty the database's current state is left alone. `CreateOptions` inherits the optional and sets it to true in its constructor, and `create` uses `value_or(true)`, so existing creators still get forced writes unless they ask otherwise.

The caller creates the database with false and remembers to switch the setting on. At startup it disconnects and reopens with true, because the DPB flag only applies at attach. This needs owner or SYSDBA rights. Tests should check that create honours false, that a later connect with true turns forced writes on, and that a plain connect leaves them as they are.